The stage window tests each keep their own copies of the same two helpers. One plays a session in focus until its gametimer reaches a given tick. The other counts the back-buffer pixels around the point where a camera shows a world position. Level 1a, 2b, 2c, 3b, 4b, 4c and 7a each carry a copy, with small differences: some take a z coordinate, some take the camera, and 3b flips y for its arena. Fixes and new stage tests have to be made again in every file. I want one shared version that every stage test uses, with each stage's own colour tests kept local.

Today StageWindowFixture only opens the window, loads the build folder's resources, resets the globals and offers stepInFocus. The level fixtures build the rest themselves. playUntil is copied word for word: at most 3000 focused steps while g.gametimer is below the target, then an ASSERT_EQ on the exact tick. pixelsAround is copied with three signatures. Level4c takes a TCamera* and a z. Level7a takes a newgame and a z. Level2b and 4b take a newgame with z fixed at 0. Level3b's copy projects (ax, -ay) because its arena uses y down.

I'll move playUntil into the fixture unchanged. I'll write pixelsAround once, in the camera-and-z form, and add two thin newgame overloads that call it: one through g.cam with z, one with z at 0. That way every existing call site compiles as it is. Splitting into per-file helpers or one overload with a default z would fight the TCamera* form Level4c needs for a camera other than the play camera. The y flip stays in Level3b as a small arenaPixelsAround wrapper, so the shared helper works in plain world coordinates. The colour predicates (bright, dark, yellow, red, grey…) stay in each test file. The fixture needs pixel_probe.h for backBufferPixel and session/newgame.h for newgame.

One catch: playUntil uses ASSERT_* inside a void static helper. A failure only returns from the helper, and callers keep going as they did before. I'm not changing that here. The header comment should mention the new helpers. There's nothing new to test. The stage tests themselves must pass unchanged, which checks that the overloads resolve and project the same points. Level1a leaves a stray comment behind where its copy was, and I should probably tidy it.